Four test binaries that check the real-time paths never allocate each carry their own hand-written replacement of the global operator new and delete. The copies have drifted apart: some count frees and some do not, some cover the nothrow and aligned forms and some do not, and some count on every thread while others count only the calling thread. I want one shared way to count the allocations and frees made on the current thread while a piece of code runs. All four tests should use it, so that they all measure the same thing and a fix to the counting reaches every one of them.

This test replaces every global allocation form: plain, array, nothrow and aligned new, plus the matching deletes, sized and aligned. It counts both allocations and non-null frees whenever the atomic flag `counting` is set. The cycle loop sets the flag around `p.runPrepared(256)`, clears it, and then swaps both counters to zero into `during` and `freedDuring`. The torture test and the audio-unit render test keep a thread_local flag and count allocations only. The engine test counts frees too, but it has no aligned forms. So each binary's "allocates nothing" check means something slightly different, and none of them can be fixed in one place.

I plan to put a single replacement in shared test support, together with a helper, `countAllocations`, that takes a callable and returns a small struct with `allocations` and `frees` that compares by value. The engine test can then write `AllocationCounts{0, 0}` where it now uses a pair. I considered keeping the set/clear/exchange pattern and only moving the operators out. I'm not doing that, because the pattern is exactly where the copies drift (reset before or after, one counter or two). With a callable, the reset and the flag handling are written once.

The counting has to be per thread, because the torture test has a restoring thread that may allocate freely while cycles run. That is a change for this file, which today counts on every thread while the flag is set. `runPrepared` probably does its work on the calling thread, so the check should be just as strict, but I want to confirm that nothing in the run hands work to another thread that we would now stop seeing. The shared replacement also has to keep the aligned and nothrow forms this file has today. Otherwise an aligned allocation inside a run would go uncounted and the test would quietly get weaker. Frees must count only non-null pointers, as they do now.

Replacing the global operators works once per program, so the shared support has to be compiled into each of these test binaries and kept out of any library that other binaries link. I still need to check the build setup for that. The includes the local copies needed (`<atomic>`, `<cstdlib>`, `<new>`) become unnecessary in the callers, though the torture test still uses its other headers.

This test keeps its expectations that `during` is 0 (and `freedDuring` too), with `prepare` left outside the counted region. The engine binary's TheCountersWork test, and the audio-unit test that expects more than zero allocations when log callbacks are set, guard against a replacement that is never actually used. I'll keep them and point them at the shared helper, so a broken or unlinked counter fails loudly instead of passing every zero check.